Several places in the program read and write whole files, and each does it its own way. Movie files are read by a private helper, preview text files are overwritten in place, and installation seeding copies files non-atomically. A full disk or a failure mid-write can leave empty or half-written files behind. All of these paths should share one reliable way of reading and writing files.

Today readMovieFileBytes opens the path with an ifstream after checking is_regular_file, slurps it through istreambuf_iterator, and fails on bad(). The same slurping code sits in readTextFile. Meanwhile the atomic writer lives under files/, which makes it awkward for app, preview and swf code to share. I'm moving it to platform/ beside a shared readFileBytes, and this file just forwards to that reader. That keeps one place that decides how a whole file is read, instead of several near-copies that can drift apart.

The include here has to change from files/AtomicFileWrite.h to platform/AtomicFileWrite.h. The fstream and iterator includes go away. I'm keeping the signature of readMovieFileBytes so its callers, such as loadMovieFile, stay untouched. The shared reader probably has to keep the regular-file check so that a directory still yields nullopt. I should confirm that before relying on it. The existing movie-load tests should still pass unchanged. Any test that feeds in a missing path or a directory pins down that this behaviour is kept.